When Quillomar stops a scan because it can't use its data folder, the explanation puts the folder path and the reason together in one comma-joined sentence: "…in “<folder>”, but the disk holding that folder is full." In an alert, a long path then gets broken across lines in the middle of the message. The folder should end its own sentence so the path can stay whole on one line. The reason for each case should follow as a separate sentence.

Today `DataFolderProblem::sentence()` builds every reason as one sentence: "Quillomar keeps its record of what it has copied in “%1”, but …". That holds for read-only, full, permission, disk error, in use, and the fallback that appends `detail`. Because the path sits mid-sentence, the wrap point lands inside or right after it. I'll end the first sentence at the closing quote with a full stop and start the reason as its own capitalised sentence. I rather not restyle the alert or elide the path, because the text itself is what forces the awkward break. Each reason needs rewording so it stands alone. "but it is not allowed" becomes "It is not allowed", and "but could not use it: %2" becomes "It could not be used: %2". The translatable strings change, so existing translations probably need a look. The header comment should show the new form.

Tests that compare the whole text need updating. In this app-model test, the `why` texts become "The disk holding that folder is read-only." and "…is full.". The substring being checked joins the quoted folder with ". " instead of ", ". That pins the sentence boundary right after the path. The scanning-view test's full-line expectation changes in the same way.